The prune_edges predicate evaluator is filed under the flow execution layer, but it is really an expression evaluator built on the shared resolved-expression machinery. It should sit with the other expression-evaluation code, so its namespace and header location match what it is and the flow layer stays focused on running flows.

Right now PrunePredicate lives in engine::flow_exec, and its header sits under flow_exec. Almost everything it does reaches into expr_eval: ResolvedExpr, ResolvedExpr::Builder, ResolvedLeaf, PositionalArgs, first_arg_is_named, unbound_variable, exists_not_evaluated_here. It also includes flow_exec's metric_messages. I am moving the header and the source into expr_eval and changing the namespace to expr_eval. That lets the qualified names and the using-declarations go, and the messages include becomes expr_eval's messages.hpp. The header comment should also say that the predicate is resolved once, when its flow is planned, for every run and every edge of its step. I am not keeping a flow_exec alias: that would leave two names for one type.

Callers have to change too. This test now includes the new header and builds expr_eval::PrunePredicate. Its prune_both helper still compares that result with reference::prune_predicate and with flow_exec::eval_prune_predicate, and that comparison pins down that behaviour has not changed. Any other place that includes the old path or names flow_exec::PrunePredicate, probably the flow planner, still needs a look.